When libxml2 runs out of memory during a streamed COLLADA read, the reader does not always say so. If a later parser error replaces the memory error as the last one, the user gets a parse error message instead. Memory errors raised while the parser context is still being built can also reach our error handler before it is ready for them. A failed context creation is reported only as a plain "out of memory" string. Memory exhaustion should be reported as out-of-memory every time, through one path.

Today, `ParseStreamed` decides about memory after the parse. It looks at `mTree.OutOfMemory()` and at the code of `xmlCtxtGetLastError`. Only the last error counts, so an `XML_ERR_NO_MEMORY` followed by any other error is lost. The read then fails with the text of whatever came after. `FirstError` keeps only the first error at `XML_ERR_ERROR` or above, and it resolves the context through `StopReason` without any check. libxml2 can report errors, most likely allocation failures, while `xmlCreateIOParserCtxt` is still running. At that point `_private` probably does not yet point at our `StreamParse`. So the handler would dereference nothing.

I'll make `FirstError` return at once when the context or its `_private` is null. I'll also give `StreamParse` a flag that is set whenever any reported error carries `XML_ERR_NO_MEMORY`. The check happens before the level and first-error filters, so it catches every such error, not just the first or last. The final `outOfMemory` then ORs that flag in with the existing two sources. Checking more than the last error is the real fix.

When context creation fails, I'll set `outOfMemory` rather than writing "out of memory" into `failure`. Nothing but allocation can stop a parser on our own callbacks from being made, and this lets the common out-of-memory handling further down report it. I still need to confirm how that handling treats `outOfMemory` with an empty `failure`. Tests should cover three cases. An injected allocation failure that is followed by another parser error must be reported as out-of-memory, not as a parse message. A failed context creation must go down the same out-of-memory path. An error callback with a null `_private` must not crash.